The guide graph only has a day look, and it does not fit the night mode the rest of the app uses. At night it should be dark red on black. RA and Dec should still be easy to tell apart there, and they should have one colour each, the same in the graph as in the calibration plot.

Errors larger than the chosen scale are cut off at the chart's edge with nothing to show it, so a big excursion can go unnoticed. Such errors should be marked at the edge, on the side they left.

The time axis should tick in whole seconds, counted from 0 at the newest exposure.

Today the graph's RA and Dec colours are fixed constants in the implementation, kRaColour and kDecColour. The legend label bakes them into HTML once, and addBars takes a colour and sets the area brush straight away. fillRuns also passes a colour to each line it creates. Nothing can restyle the chart later, so there is no way to switch to night. The time axis uses the default tick layout, so its ticks are not tied to the newest exposure at 0. Points outside the error scale are simply clipped.

To fix this I make the styling recomputable. addBars hands back its QAreaSeries through a reference parameter (raBars_, decBars_) so the brush can be set later. fillRuns takes a bool ra instead of a colour and gets its pen from linePen(ra). At night that pen is solid and bright for RA and dim and dashed for Dec, because two shades of red alone are hard to tell apart. setNight stores night_ and calls applyTheme. applyTheme restyles the series, rebuilds the legend through showLegend, and themes each chart through themeChart. raColour() and decColour() become public so the calibration plot can share them.

For the chart chrome I keep the day background, label, title, line and grid colours in an optional dayLook_. I capture it on first use rather than hard-coding it, so switching back to day restores the theme's real values. The alternative of recreating the charts would throw away the series pointers that the rest of the class and the tests hold.

For out-of-scale errors I add four scatter series in marks_: RA above, RA below, Dec above, Dec below. They hang on time_ and error_ and are exposed through scaleMarks(i). They stay null until the strip chart is built, so callers have to cope with null. The time axis gets dynamic ticks anchored at 0, and timeAxis() is exposed so this can be checked.

Tests should cover these cases. A 9-arcsec RA error on a ±4 scale gives exactly one mark, in the RA-below series, just inside the edge, and no marks in the others. Widening the scale to 16 clears it. The tick interval is a whole number and divides -min exactly. The calibration plot, by day and by night, shows both graph colours and keeps them distinct, and at night it contains no pure red.